Page styles are about to become real renderers, each one a record under the name `PageStyle` in the orvanta namespace. Today that name is already taken by the classic/modern choice in the options, so the new style registry cannot use it. The options' style choice needs to move out of that name's way. Nothing that users can see should change.

Right now the options header declares `enum class PageStyle { kClassic, kModern }`. `PageStyleOf` maps the index template to one of those two values, and `ApplyPageStyle` sets the controls for one. The new engine header wants a struct named `PageStyle` in the same `orvanta` namespace. It will hold the style's name, block codes, templates and root files. It also includes `options/options.h`, so the two would clash. The enum only picks a style, so I rename it `PageStyleName` and keep its two values and both functions as they are. I don't rename the struct instead, because it is the central concept of the new styles folder and deserves the plain name.

Every user of the enum has to change with it. That means the two definitions in the options source, the combo box handlers in `FrmOrvanta`, and `TakeSettings` for the CLI `style` argument. Other places probably still need a check. Behaviour should stay identical, so the existing tests that compare `PageStyleOf` and `ApplyPageStyle` against the modern index template should still pass with the new spelling.